The chart-file benchmarks each carry their own copy of the loop that times opening a file into a fresh editor, records resident memory, checks what was opened and closes the editor. The copies have drifted: one checks only the first open, the other checks every open. One shared behaviour is wanted so the benchmarks measure and verify opens the same way.

BM_Open runs its own loop. With timing paused, it makes a fresh editor, calls tk::update and reads residentMB. It times only openInto. On the first iteration it sets rss_MB and rss_growth_MB and runs openedMismatch once. It then closes the editor untimed. BM_OpenFlatChart in another file has nearly the same loop, but it checks every iteration, and the check comes before the counters. I am moving the loop into benchsupport, next to freshEditor, openInto, closeEditor and residentMB. Each benchmark then supplies only its check, a callable that returns an empty string when all is well. openedMismatch already has that shape, so BM_Open just wraps it in a lambda capturing expected.

The shared loop sets the counters on the first open only and runs the check after every open. For BM_Open that is more untimed work per iteration, but a bad open is now caught on any run. I should confirm how SkipWithError behaves when it is called from inside the loop. The header needs benchmark and functional includes. The flat-chart file drops its residentMB using. A test should pin down that the counters appear, that a non-empty check fails the benchmark, and that the close stays untimed.